Several lines in the Textflow and Textframe playables run past the project's line-length limit, so they do not match what the formatter produces. The related lines in the image, border, colour and test sources have the same problem. Everything should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Playable<TokenType::Textflow>::onBegin, the createAndFit call that passes pdf.get_majorversion() > 8 sits on one long line. In Textframe's border loop, the assignments to borderTop and borderLeft each put a whole getDouble call with its ternary on a single line. All three run past the column limit the formatter enforces. The sibling sources show the same kind of overflow and fix it by breaking the line after the `=`, with a four-space continuation indent. I am doing the same here. I am not renaming anything or pulling the ternaries out into helpers, because that would turn a pure layout fix into a refactor.

The expressions, their arguments and the order of evaluation stay exactly as they are, including the comment about versions before 9 and the break after the first Border child. Since nothing semantic changes, no new test is needed. The existing Textflow and Textframe tests should pass unchanged. A formatter dry run should report nothing left to fix in this file.